The configuration's save path breaks on Windows when the product key or the common application data folder holds non-ASCII characters. Both are passed through UTF-8 narrow strings, which on Windows fs::path reads in the ANSI code page. The save path should name the real folder, with every character intact, on both Windows and Linux.

Today CConfig builds SavePath by taking the common app data folder, appending "NORVEX" and ToUtf8(ProductKey), and then running FromUtf8 over path.string(). It rebuilds save_path the same way, from ToUtf8(SavePath). On Linux that round trip is fine. On Windows, though, fs::path built from a std::string, and path.string() coming back out, use the active code page, not UTF-8. So a key like "Gerät" or a CJK folder name gets mangled, and unpaired surrogates in the wide string are lost as well.

I'll use the platform::ToPath and FromPath pair from platform/text.h. On Windows it wraps wchar_t natively, and on Linux it goes through UTF-8. I'm not adding a Windows #ifdef here, so every caller behaves the same way. The other callers that use ToUtf8 and FromUtf8 on paths, such as driver install and stored-state cleanup, need the same switch. A test should pin down that a name survives ToPath and then FromPath, and that it is the name directory listing returns. The names to cover are non-ASCII, CJK and astral-plane ones, plus a lone surrogate on Windows.